Today the calendar always uses English week-day and month names, and the week always starts on Sunday, whatever the user's system locale is. A Polish user who has never touched the settings still sees "Sunday" and "December". New profiles should take their names and first weekday from the locale, while the moon profile keeps its moon names. Anything the user has stored must still win. We also want an option to print each week row's number in its first cell, stored as "WeekNumbers" and editable from the options sheet.

Right now LoadDisplayOptions reads every week-day name with the key itself as the default, for example "Sunday". Month names default to DefaultMonthName(profile, m). StartWeekMonday reads with a hard default of 0. So a store with nothing in it always gives English names and a Sunday week start. SaveDisplayOptions then writes StartWeekMonday on every close. Once the view has saved even once, the value is fixed in the store, so a later change of locale never reaches the user.

I want the locale to supply the defaults and the store to override them. I'll pass a LocaleChoices into load and save, and give it a default of LocaleChoices::System() in the header so existing callers still compile. I'll put the locale step in a separate ApplyLocaleDefaults that fills bStartMonday, weekDayNames and monthNames. LoadDisplayOptions calls it first and then reads the stored names and week start with the value already in the field as their fallback. That keeps one place that decides the defaults, and the same helper can probably serve a reset.

The index mapping needs care. weekDayNames has 8 slots, and the test expects slot 7 to be Sunday again, so I take locale.weekDayNames[i % 7]. monthNames has 14 slots. Only 1 through 12 come from the locale; slot 0 keeps "Error" from DefaultMonthName, and so does slot 13. The moon profile (kMoonProfile) keeps DefaultMonthName entirely. When the locale has no names, the "C" or English case, HasNames() is false and I fall back to the keys and DefaultMonthName as before.

On saving, writing the value unconditionally would freeze the locale's choice again. So WriteStartMonday skips the write when the key isn't stored yet and the value equals locale.weekStartsMonday. Once the user has chosen a different start, it is stored and then wins over the locale. Once the key exists, it keeps being written even if it matches the locale; that's fine, because the user made an explicit choice. WriteOptionsPage still writes StartWeekMonday unconditionally. That page is the explicit sheet, so storing the value there is what the user asked for. SaveTargetOptions doesn't touch it.

For week numbers, I add bWeekNumbers to DisplayOptions, defaulting to false, and read it with default 0. It is written both by SaveDisplayOptions and by WriteOptionsPage, appended last. The key-order tests compare exact vectors, so they need "WeekNumbers" at the end of both lists, and the Unusual fixture should set it to true so the round trip covers it. The header comments listing the keys need updating too, along with the note about a locale week start that stays unstored. Any rendering of the week numbers lives elsewhere.

The new test should pin down several things. A Polish-style locale on an empty store gives its month 1, keeps "Error" at month 0, gives Monday's name at slot 1 and Sunday's at slot 7, and starts the week on Monday. The moon profile keeps its names, and System() gives "December". Saving an unchanged locale start leaves StartWeekMonday absent; saving a changed one stores it and it then reads back. Stored names such as "Gwiazdka" and "Nd" override the locale.